Reading the range file currently pulls each line into memory whole before cutting the value to 19 characters, so a file with a line megabytes long costs megabytes of memory just to keep 19 characters. Reading should store only what can be kept, whatever the line length, and still give the same values as before. In particular, the CR of a CR LF must never end up in a value, even when it falls as the twentieth character. The tests should also stop duplicating the fiddly file-size-limit setup that they use to simulate a full disk.

Today ReadValueTexts calls std::getline into a std::string. It drops a trailing CR when the stream is not at eof and then has ValueTextOfLine take what follows the first TAB, cut at kFieldWidth. That gives the right values, but the whole line is buffered first. The reader is being reworked to go character by character over a std::FILE*, so only up to twenty value characters are held. That makes the CR rule delicate. With 19 value characters followed by CR LF, the CR is the twentieth character and gets stored. It has to be popped only if the line really ended with LF and the whole value fit in what was kept. With 20 real characters followed by CR, the CR was never stored, so the value is simply cut to 19.

The new test has to pin exactly those cases in one file. U-Min has three million '7's and must give nineteen. U-Max has nineteen '8's before CR LF and must give nineteen '8's, not eighteen plus a CR. V-Min has twenty '9's and must give nineteen. A two-million-character line with no TAB must give an empty value and must not shift the W-Min line after it. The final "W-Min\t\r\n" must give an empty value, because the popped CR leaves nothing. The sizes are large enough that buffering whole lines would be visible, while the asserted values stay identical to what the old getline path would produce.

In the existing full-disk test, I replace the hand-rolled getrlimit/setrlimit and SIGXFSZ juggling with a scoped testing::FileSizeLimit. The job tests need the same simulated full disk, and a scoped object restores the limit and the signal handler even if the write throws. That lets the test drop the csignal and sys/resource.h includes and include FileSizeLimit.h instead. The test still checks that the old file stays whole and that no temporary file is left in the directory. The helper itself still needs to be written to restore both the limit and the handler.